Three test suites each keep their own copy of "compare two parameter images field by field": the tool/logger dialog helpers, the random-frame round-trip test and the GUI simulator fixture. They disagree on details: how floats are compared, how far a text field is read, whether the clock and the coefficients count, and how a mismatch is reported. I want a single shared comparison that all of them use. A new field then only has to be added once, and every suite judges "the same image" the same way, with failures that name the field and channel that differ.

Today `ExpectSameTravellingFields` in the dialog test utilities walks the base block, then every channel's set-1 and set-2 blocks, and optionally the coefficients, issuing one `EXPECT_EQ` per field. It turns texts into strings with `std::string(x.alarm_text)`, which reads until it finds a NUL. If a field fills its whole capacity with no terminator, that read runs past the array. The random-frame test has its own `ExpectSameValues`. That version compares floats by their bits, caps text at `N - 1` bytes and includes `device_time`. The GUI fixture's `TravellingDifferences` returns a list of names instead, lumps all set-2 numbers into one entry, and reads texts up to the full `sizeof`. That is three definitions of equality, already drifting apart.

I'm moving the comparison into `support/image_compare.h` as `testing::FieldDifferences`. It returns the names of the fields that differ and takes options for whether the clock and the coefficients count. A returned list suits every caller. The dialog helper becomes `EXPECT_EQ` against an empty vector. The GUI fixture's `TravellingDifferences` just forwards to it. The round-trip test calls it with no options, since it previously also checked `device_time` and the coefficients. I still need to confirm that the defaults include both. Just keeping one copy of the `EXPECT_EQ` chain and deleting the others would lose the GUI fixture's habit of returning a list. That habit is worth keeping, because a single comparison then prints every mismatched field at once.

The edge cases come from the disagreements. For text, the safe reading is the bytes up to the NUL, bounded by the array's capacity, so an unterminated field never overreads. I'm also exposing this as `testing::FieldText`, which takes the array by reference. That way the GUI tests no longer hand-pass sizes like 9, 12 or 21 to `FieldString`, where one wrong number silently truncates. For floats, bitwise versus `==` matters for NaN and signed zero. The random-frame test fills images with random bytes, so NaNs can occur there, and the shared helper has to treat identical bits as equal. The clock stays out of the tool/logger comparisons, because the logger's clock keeps ticking. The old comment's remark about bytes behind the NUL goes, because what "same" means for text is now decided in one place.

The local `Text`, `Bits`, `FieldString` and the `TRAVEX_STR` macro all go away, and each file that defined one includes the new header. The tests should pin down a few things: a round trip of random images gives an empty difference list, and a deliberately changed field shows up by name with its channel.